Drawing a single line of text redraws every glyph of the run on each call. A scrolling marquee draws the same strings frame after frame, so text drawing should get cheaper for short runs that are drawn again and again. The speed-up must not change a single pixel. A short run and a long run must give identical pixels for the part that falls inside the box, at any offset. A short run must also come out the same after many other strings have been drawn in between.

Today `draw_run` always goes glyph by glyph. It starts at the baseline, moves a pen along, and draws each cached glyph's ink clipped to `limit`. In opaque mode it first calls `run_width`, bounded at the limit's right edge, to size the background fill. The glyph images are cached, but composing them, and measuring for the fill, is repeated on every call. My plan is to keep, per realized font, a small ring of finished run masks keyed by the exact text. `ink_of_run` will build a mask whose box covers every glyph's ink and will record the measured width. `draw_run` then blits that mask in one pass and uses the stored width for the opaque fill. To support this, the glyph bits move into a shared `ink_mask` with `clear` and `add`, and `draw_glyph` becomes `draw_ink`.

I only keep runs up to a length limit. A marquee text of thousands of units would make a huge mask while showing only a small slice of it, and the glyph path already skips glyphs past the right edge. Long runs therefore stay on the old path. The risk is that the two paths disagree on anything: the placement of the ink box relative to the pen and the ascent, the fill width, or clipping when the box starts left of the surface. While there, `draw_ink` should also return early on an empty row range. The ring overwrites its oldest entry, so an evicted run must rebuild the same mask from reused memory.

The test draws text opaquely, white on black, in Small Fonts 7 through `DrawTextExW`, with the box shifted left by 0, 37 and 200 pixels. It compares a 120-unit prefix, probably on the kept path, with a repeat of the phrase past 2000 units, probably on the glyph path. The phrase mixes accented Latin, an em dash and Cyrillic. The test checks that row 6 actually has ink, then draws 40 short runs of 26 distinct texts to push the prefix out of the ring, and redraws it expecting the same rows.